The special aircraft ids (broadcast 0, reserved 254, log-on 255) are spelled out as bare numbers or private constants in several places, including the text formatter's AidWord. They should be defined once and shared, so the places that treat these ids specially cannot drift apart.

Today AidWord compares the id against the literals 0, 254 and 255 to print BROADCAST, RESERVED or LOG-ON. Two other files each keep their own anonymous-namespace copies of kBroadcastAid and kLogonAid. Those copies are probably the ones used by checks like RealAid. None of these copies has a name for 254. The meaning lives in three places, and any change would have to be repeated by hand. The flight database header already describes aircraft, so I am putting inline constexpr kBroadcastAid, kReservedAid and kLogonAid there next to FlightDb. The formatter includes tracking/flight_db.h and uses them. The private copies must go, or they would clash with or shadow the shared ones inside namespace talvir. The slot constants that are also 254 and 255 are a different idea and stay local.

Nothing should change in behaviour. A test should pin AidWord's output for 0, 254 and 255 and the two-digit hex for ordinary ids. I am also tidying up the test rigs, since they share a FullChain setup.